The mini-window views for RDS and GPS are not yet built by the mini-view factory registration. Only the MPX histogram, MPX power, multipath and main windows come up as real windows. RDS and GPS should be created like the others, each with its own caption and class name. They should also be sized correctly, because RDS, GPS, band scan and FFT need a wider minimum width than the standard mini windows.

Today AddMiniViews fills factories only for smMPXHist, smMPXPower, smMultipath and smMain. The test walks kMiniCreationOrder and, for the slots it treats as ours, checks the class name, the title against the caption and the minimum size. It currently expects every made window to have 245 plus horizontal margins by 156 plus vertical margins. Adding smRDS and smGPS means those factories must be registered. The views themselves probably still need writing or wiring elsewhere, and each needs a class named after ViewSlotName so the metaObject check passes. Both are wide windows, so the single 245 width can no longer hold.

I'm keeping the test data-driven rather than adding separate per-window tests. I'll add a list of wide slots (smBandScan, smGPS, smRDS, smFFT) and pick 495 for those and 245 otherwise, with the height staying at 156. Band scan and FFT go on the wide list now even though they aren't made yet. That way the expectation is already right when they join the made list, and it doesn't matter today because the size check only runs for made slots. The test should pin down three things for each made slot: the exact class name, the caption, and the margin-adjusted minimum size. It should also confirm that MainForm points at the host and that shutdown still runs cleanly.